When a tool is launched as a piped child in its own process group, the rest of the program has no record of which child groups are still running. Because of this, something that has to act on running children, such as passing terminal signals on to them or handing the terminal back when they finish, cannot know which ones exist, whether a given child was started with inherited stdin, or how a child ended. Every started child should be announced when it starts and again when it ends, with the raw wait status when it is reaped, and also when it is dropped without being reaped.

Right now `start_piped` spawns the child, closes the write ends of the pipes, and opens a pidfd. It tells nobody about the child. `PipedChild::reap` calls `wait_for_status`, which loops `waitpid` over EINTR and at once turns the status into an exit code: `WEXITSTATUS`, or 128 plus the signal number, or 128. The raw status is gone after that, so whoever tracks children cannot tell a signalled child from one that exited with a high code. I plan to pair the events with `child_group_started` and `child_group_ended` from platform/child_signals.h. That header probably still needs its declarations and implementation written.

I'll split `wait_for_status` into two pieces. `reap_raw` does the EINTR-retrying `waitpid` and returns the raw status. `exit_code_of` maps that status to an exit code. `wait_for_status` stays as their composition, so its other callers keep the same behaviour. `reap` then calls `reap_raw`, and on failure it returns the error and leaves `reaped_` false. On success it sets `reaped_`, reports the raw status through `child_group_ended`, and returns `exit_code_of`. The start notice goes right after the spawn succeeds, before the pidfd is opened. It carries whether stdin is `ChildStdin::inherit`, since probably only a child that shares the terminal matters for job control.

The destructor also has to report an unreaped child. Otherwise the registry would keep a group that is already gone, or one that will never be waited on. There I pass status 0, because no real status exists. The `pid_ > 0` check skips moved-from objects, assuming the move constructor clears `pid_`. That needs a check, or a moved-from child would report a stray end. Tests should pin down four things: start comes before end, a reaped child gives exactly one end notice with the raw status, a dropped unreaped child gives one end notice, and a moved-from object gives none.